When a folder ticked for a scan lies on a mount that stops answering, such as a stopped network share, the program gets stuck. The start of the identification can block while it resolves the ticked paths. Cancel and closing the progress dialog wait for walks that may never return, and ending the session hangs with them. The wanted behaviour: the start never waits long on a silent mount, and Cancel, closing the dialog and program exit all return promptly. Walks that are still stuck are abandoned and their results discarded. They are cleaned up once the mount finally fails, and a warning names the folders left behind.

Right now RealPathsOf calls RealPath on each ticked path in the caller's own thread, before any walk starts. On a mount that answers statfs but no longer opens its folders, that call can block indefinitely, and the start blocks with it. After the walks are running, the only ways out are Terminate followed by WaitFor. WaitFor joins every thread, so a walk stuck inside a filesystem call holds up Cancel, dialog destruction and program exit alike. The thread events, OnProgress and OnThreadEnded, also keep firing into whoever owns the engine, and that owner may already be gone.

For the start, I'll move the RealPath calls onto workers through the project's bounded-read helper in core/BoundedReads.h, with a deadline of kRealRootWaitMs, set to 300 ms. A path that answers gives its real path, and an empty answer is dropped as before. A path with no answer by the deadline is taken literally. Its walk will wait on the same mount anyway, so the exact real path hardly matters. Paths that don't start with '/' get no job at all, so they no longer contribute a root, which is probably what's wanted. The helper is allocated and never freed, because a worker held by a mount can answer after main has returned. Silent paths log a warning with ETIMEDOUT. If a worker thread can't be started, that is logged as an error.

For letting go, I considered a timed join inside the owner. But the engine and its scan must outlive their threads, so someone has to own them until the threads end. So I'll add Drop, which stops the events and terminates the threads, and LetIdentificationGo, which drops the engine and hands the engine plus its TScanContext to a detached thread. That thread runs WaitFor and then frees the engine before the scan, because the walks use the scan. If nothing is running, the engine is freed at once. Drop clears the callbacks under a new EventsLock, and ThreadProgress and ThreadEnded take the same lock. That way a callback already in progress finishes first and none runs afterwards. FDropped lets the walks and hand-off code check whether their results should be discarded. Those checks live elsewhere and still need a look.

Edge cases. If std::thread fails to start, I release the raw pointers and leak both objects on purpose. Freeing them would mean joining walks that are waiting on the mount. The count goes back down and an error is logged. The let-go lock and its condition variable are likewise never destroyed, since a freeing thread may finish during process exit. Before handing off, I log each started-but-unfinished TDevicePaths with its paths, so the user knows which folders were left out of the scan. I'll also add WaitUntil, a bounded poll on Running, so an owner can try a short wait before letting go.

Other places need changes too. The header gets the new declarations and a note on the let-go model. The dialog's Cancel and destructor should use LetIdentificationGo instead of joining. The program's exit should call JoinIdentificationsLetGo with a deadline rather than waiting without limit. Test scans that count live instances need an atomic counter, because the free now happens on another thread.

Tests should mount a volume as root, hold its listings and tick a folder on it. They should check that Cancel closes the dialog within 1 s and that the dialog's destruction returns within 1 s while the walk is still blocked. No outcome should reach the form afterwards, and once the volume fails, the scan should be freed. Another test should cover a full session end returning within 2 s while the volume is silent.